Opening a spectrum whose path is a folder, a FIFO, a socket or a device misbehaves today. A FIFO with no writer blocks the open indefinitely. A device such as /dev/zero may never reach end of file. A folder gets no clear message. Readers should only ever touch regular files. The user should be told when a path is a folder or not an ordinary file, and this should happen before anything is opened, so the program cannot hang.

Right now `loadFile` and `canOpen` simply call `fopen` in "rb" mode and trust the result. On POSIX, `fopen` on a FIFO waits for a writer, so the open itself can hang. A character device opens fine and then streams data with no end. A directory may even open on some platforms. The real fix is to look at the path before `fopen`. I'll add a small `pathFacts` helper around `std::filesystem::status`. It sorts a path into Missing, Folder, Regular or Other, and records the size for regular files. I use the `error_code` overloads so that a stat failure counts as Missing instead of throwing, and a failing `file_size` falls back to 0. `loadFile` then throws NoFile and `canOpen` returns false for anything that is not a regular file. I'm also adding `loadHead`, which reads at most `limit` bytes and returns an empty string on any refusal. That suits content sniffing, where a bad path should just mean "no match" and not an error.

The helpers alone can't tell a folder apart from a FIFO in a message to the user. So the dispatcher in ReadFileData probably needs its own check that calls `pathFacts` first and shows the folder or device wording. It can also use the size to turn away files too large for the point limit. A test should cover a directory, a FIFO made with `mkfifo`, /dev/zero, a sparse oversized file and a missing path. It should assert the keyword and message for each case, and check that no format dialog appears.